NEW_ALIAS writes its alias line to etc/vexa.conf before it knows whether the replica record for that move can be made. If the record fails after the line is written, the primary keeps an alias the replica never hears about. NEW_ALIAS needs a way to take back exactly the line it just added and leave every other line of the configuration as it was.

Today modi_conf accepts two kinds of rewrite: kind 1 (MODI_CHANGE) replaces an alias's data file, and kind 2 (MODI_ADD) appends a line after the last alias line. Any other kind is refused with -1. NEW_ALIAS will hold its replica record, add the line, and then release the record. When the release fails, it has to undo the add, so I am giving modi_conf a third kind, MODI_REMOVE, that erases the target alias's line. The obvious alternative is restoring etc/vexa.conf.OLD. That is wrong, because it would also undo any other edit made in between. Removing only the named line is narrower.

There are edge cases. With no target line, the call returns -1 and writes nothing. The "file already taken" check must not block a remove, since the line being removed is the one that names that file. The `file` argument still has to pass config_path_ok. The test that used 3 as an unknown kind now uses 9. Tests should pin down three things: add then remove gives back the original text, removing a missing alias fails, and no .OLD file is written.